Today the TIFF reader (and the PNG decoder) checks each image's memory need against the fixed per-job limit on its own. It does not count what the rest of the job already holds, so several large images in one job can together go over the budget. Each image's memory should be taken from the job's remaining budget, with ImagenGrande when it does not fit.

Right now `Lector::pixeles` adds up the read buffer (a line or a strip/tile band), one converted row and `imagen::memoria_de` for the reduced output. It compares that sum to `limites::kMemoriaPorTrabajo` and fails with ImagenGrande when it is over. The limit is per job, but the check treats it as per image. Nothing accounts for memory that other work in the same job has already claimed, and nothing holds this image's share while it decodes. I want to claim that same sum from the job's shared budget in trabajo.hpp with a scoped reservation. I keep it as a local so it is held through decoding and reduction and released on every return path. I pass a message naming the TIFF case, and if `hecha()` is false I still return ImagenGrande, so callers see the same error type.

The PNG decoder gets the same treatment. The header comments for both `pixeles` functions should now point at the job budget, not the constant. I still need to check whether `limites.hpp` is used anywhere else in this file before dropping that include. Tests should show that an image that fits on its own fails when an earlier reservation in the job has taken most of the budget. They should also show that the budget comes back after `pixeles` returns, whether it succeeded or failed.